When a preset push to the device fails partway, the user gets two message boxes in a row: first the link's failure text, then a second box saying how many settings were sent. The two belong together and should appear as one box, with the failure text first and the progress line under it. The failure should be reported once, whether the device stops answering or the device disappears so that a write fails. Nothing more should go out once the box appears, even if the user leaves it open. Afterwards the push has ended and the panel shows offline.

The current test expects the give-up to produce two separate messages: "数据发送失败！！！" and then "预设发送中断：%1 项设置中已发送 2 项。", or their English equivalents. So the link reports its failure through the message presenter, and the push then reports its progress as a separate box. I want a single text with the failure line, a newline and the progress line. I am keeping the link's failure text rather than dropping it, because it says why the push stopped. A real device loss may surface as "设备已脱机！！！" instead of the send failure, so only the progress line should be fixed wording.

The second path needs covering as well: a write that fails with PortError::DeviceLost while the third setting goes out. The concern is probably timing. A message box runs its own event loop, so if the push or the link is still live when the box opens, ticks during the box could resend, give up again, or raise a second message. The push therefore has to be fully stopped before the combined text is presented. To pin this down, the test's presenter records the frame count at the moment the box appears. On a give-up, the unanswered setting has gone out ten times in all, which is nine after the count I take once the second acknowledgment is handled. On a failed write, that write is the last frame, and the count must not grow afterwards. I cannot assert "no more frames" on the give-up path. The offline procedure resets the controls, and its own changes may still go out after the box.

The port state differs between the two paths. A give-up leaves the port open, while a failed write closes it. The test checks `port.open` against the case. Between cases it resets through `link().disconnect()` rather than `OffLineStatus()`, because the port and the link state both need clearing. With two Chinese cases now in a row, toggling the language whenever a case is English would be wrong. I will compare the case's wanted language with `link().language()` and toggle only when they differ.

In each case the test still asserts the offline status text, that `pushing()` is false, and that mute is disabled. The companion real-pty test closes the master mid-push while the box spins for longer than the resend schedule. It checks that exactly one two-line message appears and that no transmissions happen while the box is open. The random-faults test likewise expects a single failure message after ten sends.